The picture loader refuses any image whose decoded size is over a fixed 1 GB, even when the machine has plenty of memory free. Large scans hit this. Two thirds of an A4 page at 2400 dpi in colour comes to about 1.1 GB decoded, and the loader rejects it no matter how much RAM is available. The limit should follow what the machine can actually give, with room left for the rest of the desktop. It should never drop below the old 1 GB. The fuzzers must still be able to force a small fixed limit.

Today the limit is a single `allocationLimitMB` of 1024 in an anonymous namespace. `pictureAllocationLimitMB()` returns it, and the fuzzers lower it through `setPictureAllocationLimitMB`. That number suited an A3 page at 600 dpi or an A4 page at 1200 dpi. It does not scale with the hardware, so a machine with many gigabytes free still turns away a page just over a gigabyte. Raising the constant would only move the wall, and on a small machine a bigger constant would let a load run the system into swap. The limit should come from the memory that is actually free.

I plan to read MemAvailable from /proc/meminfo. That figure is what the kernel can hand out without swapping, which is what matters here. The file reports no size, so I read it whole and split it into lines. If the file is missing or the field is absent, the available memory counts as 0. I subtract a quarter of the available memory, or 512 MB if that is larger, to leave room for the desktop and for the view's scaled copies. I clamp the result between the old 1024 MB floor and INT_MAX so the return type still fits. The setter becomes a fixed override, where 0 goes back to the machine-based limit. The header comments need to say so. Callers probably still need a check that they read the limit when a load starts rather than caching it.

The test should build a 24-bit top-down BMP of 19843×18500 from `bmp::Header`. I write the header and then extend the file with `resize`, so the pixels are zeros without writing them to disk. It should check that the picture loads at full size and that the far corner pixel is black. It also checks that the limit is at least half of MemAvailable. It skips when fewer than 6 GB are free, and it skips under ASan because of the shadow-memory cost.